Saving a position goes wrong when the file name is not an ordinary file. A symbolic link gets replaced by a plain file instead of the file it points to being updated. A pipe or device is not refused up front. The saved file's permission bits are not kept. Saving should update what a link names and keep the link. It should refuse anything that is not a regular file before writing. It should keep the old permissions and still never leave a half-written file.

Right now salvar_posicion writes the text to a fresh hidden temporary file next to the path, opened in exclusive mode. It then renames that file over nombre_archivo. If the path is a symlink, the rename puts a regular file where the link was, and the linked file stays stale. A folder reaches the rename step unchecked. A pipe or a dangling link is not refused before the temporary is written. The new file also takes default permissions, so the user's mode bits on the old file are lost.

I'll move the whole procedure into reemplazar_archivo, next to anexar_a_archivo. It first works out the real target. That target is the path itself when the path is missing or a regular file, or the canonical file when the path is a link to a regular file. Anything else is refused with ErrorES before any write. The function copies the old permissions onto the temporary file on a best-effort basis. It also treats a name collision as "anything at that name", using symlink_status. salvar_posicion then only calls it. Tests should cover a FIFO, a link to /dev/null, a link to a pipe and a broken link: each must throw and leave the folder unchanged. They should check that a link to a file stays a link while the file it names is updated with the same mode. A size limit that makes the write fail partway must keep the old content and leave no temporary file behind.